The check that the program starts despite an unusable settings hive lives among the hive's unit tests. It launches the real program as a subprocess, and when the program is not built it quietly skips, so a missing binary hides the very behaviour it is meant to guard. Launching the whole program is end-to-end work and does not belong with the unit tests of the hive. It should sit with the other whole-program tests, and there a missing binary should be a failure rather than a skip. The behaviour it checks stays as it is.

Right now the hive test file ends with HiveBadFile.ProgramStartsWithAnUnusableHive. It writes a junk settings.db3 under a temporary XDG_CONFIG_HOME and starts dodidove offscreen with HOME and XDG_DATA_HOME pointed at the temporary directory. It then reads standard error until it sees "settings.db3", the process stops, or a 30-second deadline passes. It expects "is not a settings database" and expects the program to still be running 1500 ms later. If the binary does not exist it calls GTEST_SKIP. That is the one spot where the hive unit tests depend on the built program, and it is the reason that file pulls in QProcess and chrono.

I want to move it into the end-to-end program tests, next to the version, window, and help checks that already launch the real binary. I'll rename it Program.StartsWithAnUnusableSettingsHive. The skip becomes ASSERT_TRUE(QFile::exists(program)), which fits how this suite treats the binary: it must be there. I considered leaving the test where it is and only dropping the skip, but that would still tie the hive's unit tests to a full build of the program. The test body stays the same. It still uses the offscreen platform rather than the X server that the window test uses, because it only needs stderr and a live process. The e2e file needs QProcess, QProcessEnvironment, QTemporaryDir and chrono. The hive file loses the QProcess and chrono includes, and its header comment should now point to the whole-program test. DODIDOVE_BINARY_DIR has to be defined for the e2e target. The e2e file already uses it, but it's worth a quick look at the build setup.

The test keeps a few edge cases. The read loop stops if the process dies early, so a crash leaves the text missing and the expectation fails instead of hanging. The deadline stops it from waiting forever on silence. The process is killed at the end so no program is left running. The test should still pin two things: the exact diagnostic phrase, and that the program is still alive after the message.